The advanced test window still restores the main window's menus itself when it closes, and it reaches into shell headers to do so. Windows should stop managing main-window menu state on their own, so that menu and entry availability is decided in one place and not scattered across the windows.

At present Feuille21::Form_Unload checks that neither a normal test nor a teacher test is running (TestNormalEnCours, TestProfEnCours), and if so it calls RestoreMenusAfterTest. It then clears TestAvanceEnCours and unloads Feuille20. It includes "shell/test_locks.h" to get that call, and it takes the shared procedures and state from shell. Other windows are moving their menu toggling into an activity controller. Feuille11's table entries, the calculator's menu item and the pupil tool set go that way, while the editor commands move into the document. I remove the restore call and the test_locks include here too. The window keeps only its own state: it clears TestAvanceEnCours and unloads Feuille20.

The shared headers move to core, and window procedures now come from platform/window_procedures.h. I update the includes to match. I still need to check that the controller, or whatever observes TestAvanceEnCours, brings the menus back after an advanced test. It must also not bring them back while another test is still running, which is the guard I am dropping. A test should close the advanced test both alone and during a normal test, then check that the main window's entries come back only in the first case.